ModScript reads a script file through its own FileBuffer wrapper. FileSystem can already return a whole file's bytes, so this is a second read path. Load and ReportFault should read files the way the rest of the code does. Their behaviour must stay the same: a missing or empty file counts as a failed load, and a fault report on such a file shows nothing.

Today both Load and ReportFault build a FileBuffer, call LoadFromFile with the FileSystem and path, and on success take the text out with Release. Load moves that string into ownText_ so CleanScriptText can clean it in place. ReportFault copies it into a local string to build a SourceMap. FileSystem's ReadWholeFile returns an optional-like holder of the bytes, so I can use it directly and stop including FileBuffer here. I will treat an absent result and an empty result the same way. That matches what the existing comment in ReportFault says ("gone or emptied since"), and it probably matches how LoadFromFile treated empty files, though I should check that before relying on it.

In Load I move the bytes into ownText_, which needs the utility header. That keeps the in-place cleaning and avoids a second allocation, which the comment there calls out. In ReportFault I can bind a const reference to the held string instead of copying it, because the bytes live until the function ends and SourceMap only needs them while it runs. Whether FileBuffer still has other users needs a look. A test should check that Load returns false for a missing file and for an empty file, and that a normal script still loads and cleans correctly.